When a parameterized test fails, gtest prints the parameter row as an unreadable byte dump. Each row already carries a `name`, and the failure output should show that name so a reader can tell at once which case broke.

The parameter structs such as `LineCase` and `IndexCase` have no stream operator. gtest therefore falls back to printing raw bytes for each row in failure messages. That output means little, and for rows holding a `std::string` or a `std::function` it says nothing useful. Every such struct already has a `name` field. The simplest fix is a `PrintTo` overload next to each struct that writes only `row.name`, since gtest finds `PrintTo` through argument-dependent lookup. I prefer this to an `operator<<`: it affects only test printing and keeps the fields like `call` or `pairs` out of it. Each file needs `<ostream>` for `std::ostream`.

The same thing has to happen in the sibling test files for `MessageCase`, `RewriteCase`, `OutcomeCase`, `Utf16Case`, `StopCase`, `ListChangeCase` and `FailureCase`. Test behaviour stays the same. A quick check is to force one case to fail and confirm the failure message shows its name.